The desktop notifier's tests need the external `dbus-monitor` tool and scrape its printed output to find the texts sent. The scraping relies on how that tool formats strings and reads until an expected line turns up, so a missing tool or a change in format can fail or stall the suite for reasons unrelated to the notifier. Meanwhile, the test with a real in-process notification server only checks the body. I want one test that starts its own bus and checks that the summary and the escaped body both arrive as written. It should also still check that the notifier does nothing when no bus exists.

There are two tests for the desktop notifier today. The first starts a private `dbus-daemon`, attaches `dbus-monitor` to it, waits for `member=NameLost` so the monitor is actually monitoring, sends a notification, then reads lines until `member=Notify` and collects every line starting with three spaces and `string "` until it has four: application, icon, summary, body. It then checks the summary and body and, at the end, runs the notifier with an empty `DBUS_SESSION_BUS_ADDRESS` and a fresh `XDG_RUNTIME_DIR` to show nothing breaks without a bus. The second test starts its own bus too, but runs `MarkupNotificationServer`, a GLib server that claims markup support and keeps the first body it receives through a promise, and checks that markup characters are escaped.

The first test is the problem. It depends on an extra binary and on that binary's exact text format: the `substr(11, size - 12)` slicing assumes a fixed indent and surrounding quotes. `skipTo` loops until a line contains the wanted text. If the monitor exits or never prints that line, the loop probably runs forever rather than failing. The texts it checks also have no characters that markup escaping would change, so it proves less about what the user sees than the server-based test does.

The in-process server already sits on the same bus and receives the same `Notify` call, so it can observe everything the monitor did. The monitor test can go, and the server can capture the summary too. In the method handler I'll read argument 3 as the summary alongside argument 4, the body. The promise will carry both as a `std::pair<std::string, std::string>`, and the accessor will return that pair instead of only the body, which needs `<utility>`. The `told_` guard stays, so only the first `Notify` sets the promise and a second call can't throw on a promise already satisfied. I'll leave the `GetCapabilities` branch as it is, since it makes the server read bodies as markup.

The merged test, named for what it now covers, sends "Envoi refusé" with the body full of `&`, `<`, `'` and `>`. It expects the summary exactly as given, and the body escaped to `&amp;`, `&lt;`, `&apos;` and `&gt;`, with the non-ASCII guillemets untouched. The summary check cannot pin that escaping is applied to the body only, since "Envoi refusé" holds no character that escaping would change. The notifier probably leaves the summary alone because servers treat it as plain text, and the test will show that it arrives unchanged.

The no-bus part moves into the same test after the server's result is read. It keeps the `TempDir` for `XDG_RUNTIME_DIR` so the notifier can't find or autostart a bus through the runtime directory, and the empty address. The bus and server are still alive at that point, but the environment override means the notifier never sees them. The `ScopedEnv` for the live address is scoped to its own block, so it is already undone before the no-bus override is set.

With the monitor test gone, `skipTo` and the `<vector>` use it needed become dead. I'll drop `skipTo`, but `<vector>` may still be used by the server's capability list, so that include needs a look before removing it. I should also check whether `dbus-monitor` appears as a test dependency in build or CI setup, since nothing here needs it any more.